Capturing a bench state off the UI thread currently adds the new states to the role lists on a worker thread. The UI has to be silenced and then settled afterwards. The instruments should still be asked off-thread, but the lists should change only on the thread that owns them, all at once or not at all.

Today BenchStates::capture asks every instrument in parallel, gathers the Captured results, and fails naming each role that did not answer. Only if all answered does it add each state to its role's list. BenchStrip::captureOffThread runs all of that inside a jthread. The lists are therefore mutated from the worker, which is why it blocks every role's item signals with QSignalBlocker and calls m_document.settle() afterwards. I want to split capture into a const collect, which is safe to run on the worker and returns shared_ptr<ItemStateInfo> per role in bench order, and a commit that adds them on the owning thread. capture itself becomes commit(collect(...)).

The state objects are created on short-lived threads inside captureOn, so each must be released with moveToThread(nullptr) there and adopted with moveToThread(QThread::currentThread()) in commit. Because time passes between collect and commit, commit has to re-check things. The count must still match the roles, or it raises InvalidProcedureCall. Every role must still be free for the name, checked before adding anything so that either every list changes or none does. Once that is in place, the signal blocking and settle() in BenchStrip can go. A test should run collect on another thread and commit on the main one, then check that all lists gain the state. It should also check that a size mismatch or a name taken in between leaves every list unchanged.